The RFB client-stream parser stops at the first message type it doesn't recognise. Modern VNC clients such as TigerVNC send EnableContinuousUpdates (type 150) and Fence (type 248) right after negotiating those pseudo-encodings. When that happens, everything after them is lost, including later key and pointer events. The parser should decode both messages, including the enable flag with its update area and the fence flags with their payload, and then keep reading. Tests should cover this. An unknown type should still end parsing as it does today.

Today the parser knows key, pointer, cut-text and encoding messages. Anything else becomes ClientMessage::Other, and parsing ends there. The existing "unknown type ends parsing" test relies on that behaviour, and it uses byte 150 as its unknown type. Once 150 becomes EnableContinuousUpdates, that test would no longer be checking an unknown type. I'll move it to a value that is still unassigned, 200, and expect "other 200". The test still checks that the key event after the unknown message is never reached.

EnableContinuousUpdates has a fixed layout: one enable byte, then x, y, width and height as 16-bit big-endian values, 10 bytes in total. I'll store the rectangle as a QRect `area` alongside a bool or int `enable`. Fence has three padding bytes, a 32-bit flags word and a one-byte payload length, followed by the payload. I'll reuse the `text` field for that payload rather than adding another byte array, which keeps the parsing close to the cut-text path. The ClientMessage struct therefore needs `enable`, `area` and `flags` members and the two new enum values. The test helper `describe` needs matching cases so the tests can print them.

Edge cases worth pinning down are a fence whose flags have the high bit set (0x80000003), which checks that flags are read as unsigned, and a fence with a zero-length payload. The new test row sends continuous updates with a non-zero y, a fence with a two-byte payload, and then an empty fence. After those, a single trailing byte 0 is left as an incomplete SetPixelFormat. That byte checks that the parser waits for the rest of the message instead of producing a bogus entry.